The lookup tool introduces itself to the disc database server with an email address, and without --email it is unclear which address that is. With no --email it should use the maker's address, not the player's saved setting, and this should be documented for users.

The tool builds its client from a brace-initialised list of callbacks. The last visible one picks a match: it prints each candidate as "match N: title / category" and returns the chosen index minus one, followed by one empty slot. The client's hook set probably gains another member, likely one that supplies the greeting address from the player's settings. An aggregate with a member the tool does not fill leaves the meaning of this call site unclear, so I add one more empty entry in order, after the existing empty one. An empty hook should make the client fall back to the maker's address. I prefer that to reading the player's state here, which would tie the tool's greeting to whatever the player last saved.

I also extend the usage comment at the top: without --email the greeting names the maker's address, not the player's setting. I still need to check that an explicit --email overrides the fallback and that the slot order matches the struct. A test should pin both greetings: the maker's address without the flag, the given one with it.